When a directory is opened and the first device tab is selected, the chart title shows the date with the full month name, as in "01. March 2024". The title should use the short month form, "01. Mar 2024". That keeps it compact and matches how dates appear elsewhere.

Today the analysis-flow test expects the chart title after opening a directory to be "01. March 2024", with the month written out in full. The wanted form is "01. Mar 2024". The title text is built somewhere in the window or chart code that formats the displayed day, probably with a date format string that uses the full month name. That code still needs a look, and its format needs to switch to the abbreviated month. I'd rather change the format at that single source than post-process the title string, because a month like May has the same short and long name, and a truncation hack would behave oddly for locales.

Abbreviated month names depend on the locale, so the test probably relies on a fixed English locale. I should confirm how the window chooses its locale. Other tests or code that compare chart titles may also need updating. This test should pin down the exact title "01. Mar 2024" for the first device tab. I'll add a comment explaining that selecting that tab titles the chart with the day shown.